The `work`, `resolve` and `remote-status` commands refuse to run and report that this build lacks them, because no platform adapter exists. They should use the YouTube adapter by default, so queued tasks actually get worked, resolved and status-checked.

Right now each of the three Dispatch handlers wraps its service call in a try and turns service::AdapterUnavailable into NotAvailable with the command name. The service throws that when adapter_factory_ is empty, both from make_adapter and from the loop in work_once. The service constructor is now going to fill an empty factory with YouTubeUplinker::for_account, so the factory is never empty and AdapterUnavailable has no cause left. I am removing the class entirely rather than keeping dead catches. If I kept them, the handlers would not compile once the type is gone. The handlers become plain calls, and `worked` can be a const auto instead of a vector filled inside the try.

Other errors, such as a missing login, still need a check: they should come out of the service as task state rather than exceptions here. The old CLI test expected status 2 and the "此版本尚未提供 work 命令" message. It should instead pin that `work` on an unauthorised account prints the task as auth_required and exits 1.